If an install is killed part-way through, by a crash, a kill signal or a power loss, the target is left with half a kit and some of the user's files sitting in the backup directory. Nothing can put it back, because the job's record of what it did is partly held in memory and is written only after each step. What is wanted is that whatever point the process dies at, a later run can find what the dead job did and undo exactly that. It must not remove files that were never the job's, files someone changed afterwards, or anything belonging to an install that is still running.

Today the journal is an in-process undo log. Each record is appended after its step, and records collect in `pending_` until they pass a 64 KiB block before being written. A failed write keeps them in memory so that an in-process rollback still sees them. That works while the process lives. A killed process loses the pending block, and even a written record can lag its step, so a file can exist with no trace of it. The header comment already says the layout was meant to become a crash-recovery journal. This is the point where it has to become one.

The core change is ordering. Every record is written before its step, as a single write(2), so it is in the page cache and survives a killed process by the time `Append` returns. I drop block buffering instead of adding fsync to it, because a buffered record is exactly what a kill loses. I add a `Sync` for the places where a power loss matters, and leave that to the engine. Writing ahead means a record may describe a step that never happened. For a directory or a backup move, undoing a step that did not happen is harmless. For a created file it is not, because whatever is at that path would be deleted. So I need a `kVoid` record for a failed `O_EXCL` create. I also need a `kFileDone` record carrying the file's identity (device, inode, size, mtime, ctime; 40 bytes), so that a recovery leaves alone a file someone changed or replaced after an interruption. In `InstallEntry` this means appending `kCreatedFile` before the open, appending `kVoid` on failure, and taking an `Fstat` before close. If even `kVoid` cannot be written, the record's start goes into `void_start` so that the rollback skips it.

A power loss can leave a torn or zero-filled tail. Each record therefore gets a CRC-32 over everything before it, and the parser also checks the kind, the trailing length and a field cap. The header moves to version 2 so that an old journal is refused with 13 rather than misread. `Adopt` reads forwards, stops at the first record that does not hold together, and treats the journal as ending there.

Recovery must never touch a live job's journal. The owner therefore takes an exclusive flock for as long as the journal is open, and records a `kOwner` entry ("<pid> <start time> <boot id>"). A `kCommitted` record marks the point after which nothing is to be undone.

Rollback itself can be killed too. `TruncateTo` lets it cut the journal before each move back, so a recovery that finishes the work does not undo newer records twice. In `Append`, a write that lands only partly is cut off again. If that cut also fails, `broken_` makes every later `Append` fail, because the file no longer ends on a record boundary.

Tests should cover these cases. A journal truncated mid-record, or with zeros appended, visits only the whole records and leaves `length()` at the last good end. A flipped byte stops parsing at that record. A version-1 header returns 13 with nothing visited. A short write is rolled back, and a failed cut poisons later appends. `TruncateTo` followed by `VisitNewestFirst` forgets the newer records. `EncodeIdentity` and `DecodeIdentity` round-trip, and `DecodeIdentity` rejects input of the wrong length. On the engine side, an `EEXIST` create followed by rollback must leave the pre-existing file in place.